Several benchmark files each carry their own copies of the same scaffolding: a sleeper that never sleeps, a stub file chooser, the code that captures a clock-generator burst for a given tuning position, and the temporary image-file setup. These copies can drift apart and make each benchmark longer than it should be. The benchmarks should get these helpers from one shared place and keep behaving exactly as they do now.

Today ClockBursts builds a throwaway stack of its own: a SimulatedDriver, a RecordingReporter, a D2XXUnit, a TwoWireBus, PanelControls and a ReceiverControl wired to local NoSleep and NoChooser stubs. It sets BandDivider to 10, programs the clock generator at tuning positions 1212 and 1213, and returns the first two recorded writes. The window benchmark declares its own NoSleep and FixedChooser, and it handles the mkstemp/ofstream/unlink work for its 256-byte image inline. I am moving all of this into a shared bench support header. I will call a ClockBurst(position) helper once per position rather than make a two-burst helper, because it is simpler and other benchmarks can probably reuse it.

The edge case is that the shared ClockBurst has to reproduce the stack and settings here exactly: a divider of 10 and exactly one write per programming. Otherwise the bursts fed to the board change and the benchmark measures something different. Once it returns one burst, I need to check that it takes the burst at the right index. The check worth pinning down is that ClockBurst(1212) and ClockBurst(1213) come out non-empty and different from each other, because the comment above the function depends on every burst changing the registers.